The date-and-time test that runs under faketime can hang forever when the suite is built with clang and AddressSanitizer. A hung test blocks the whole sanitizer run. That build should skip the faketime cases cleanly, and the plain build should still check them.

The DateAndTimeFromTheClock test currently skips only when /usr/bin/faketime is missing. Otherwise it runs its cases under a frozen clock. With clang's AddressSanitizer the two runtimes clash. On its first clock_gettime, libfaketime resolves symbols with dlsym, and dlsym allocates. When clang's ASan allocator maps a new region it reads the clock. So the process can end up waiting on itself and deadlock. The file_formats example test has the same exposure, and it moves to the real clock in that build.

I skip the test only when TAV_ADDRESS_SANITIZER and __clang__ are both defined, right after the faketime check, and give a message naming the deadlock. The sanitizer detection macro currently sits in the raster test file. It needs to move into the shared test header so this file and the example test can both use it. g++'s ASan build and the plain build keep running the cases, so the dates are still checked somewhere. No new test is needed. What matters is that the clang ASan run finishes instead of hanging.